Several gadget sources each carry their own private copy of the same small helper. The multi-target thrower, the flying egg, the water bullet, the object thrower and the flying object controller each define it under a different name. It takes a freshly allocated message, holds a reference to it, and sends it from a gadget to a target. The copies are identical in body and differ only in name and, in two cases, in taking an eNode rather than an eObject as the target. I want a single shared helper used everywhere, so the send-with-held-reference behaviour lives in one place and cannot drift between gadgets.

Today the multi-target thrower file defines tellThrower in its anonymous namespace. It wraps the raw eMsg pointer in a const eRef<eMsg> named held and calls from->send(to, held). Every outgoing message in the file except the one given to _factory->sendToAll goes through it, with a new eMsg or eRefMsg built inline. That covers forwarding a named message to _egg or _lastThrown in the dispatcher, the create_axis_list_entry request to the scene's collision manager in begin, beLinked in showAtBone, and the eagle, orientation, aim_to and startFly sequence in throwNow. It also covers newTargetAcquired in removeTarget and strafe_center in tellStrafeCenter. The sibling files have the same function as tellEgg, tellBullet, tell and tellFlying.

The reference exists for a reason. The message is allocated with new and handed over as a plain pointer, so something has to own it for the length of the send and release it afterwards. Without that the message would leak, or it would be freed early if the receiver takes and drops its own reference. The helper is correct, but five copies of it invite one being "simplified" into a bare send call with a raw pointer. So the goal is consolidation, not a change in behaviour.

I'll introduce one sendHeld with the same parameter order (sender gadget, target, message) so every call site only changes its name. The other obvious option is to make each caller build the eRef<eMsg> itself before calling send. That spreads the ownership detail into dozens of lines, which is worse than what we have now. A member function on Gadget would also work, but a free function matches how every current call reads, from self or this. Where it lives still needs deciding. It must be a header that all five gadget sources already include or can include, probably next to Gadget's own declaration. Its target parameter should be eObject*, because tellThrower sends to the collision manager by address and that target is probably not an eNode. The eNode* targets in tell and tellFlying then convert implicitly, assuming eNode derives from eObject, which those sends already rely on.

A few cases need care. In the dispatcher the name pointer is dereferenced into a fresh eMsg, and that stays the same. The null guards on _owner, _egg and _lastThrown stay at the call sites, and sendHeld should not add its own, so existing behaviour is kept. In throwNow the aimed reference and the target->setAimedBy call around the sends are untouched. The flying object controller's offerToHero keeps its own held references to object and hero, because those protect against the hero's script ending either actor. That concern is separate from holding the message.

Beyond this file, the four local copies in the other gadget sources go away and their calls switch to the shared name. Nothing else in this file refers to tellThrower, so removing it is self-contained. I should search the project for any other identical helpers, to catch stragglers, and make sure no file still defines something named sendHeld locally that would clash.

For tests, a probe receiver on a gadget send should see each message in the same order and with the same payload as before. In throwNow that means the order of eagle, the optional orientation, aim_to with or without target, and startFly. A reference-count check should show that each message is released after delivery when the receiver keeps no reference, and survives when the receiver does keep one.